Several source files in the effects and generators code have lines that run past the project's column limit. The worst are the one-line option accessors, such as the white-noise and exponential-envelope generators' beg, time and o setters, and the long option tables and class descriptors. They are hard to read in side-by-side views, and they make a formatter check fail or produce noise whenever someone touches nearby code. Please bring these files into line with the project's formatting style. Behaviour, option names and class registration must stay exactly the same.

In this generator file, each option accessor is a single line: QZ_Gener_White::m_o, and QZ_Gener_Exp::m_beg, m_time and m_o. Each one casts the QZ_Object pointer to the concrete class and forwards to either the port's option call or the local float_option helper. The exp_options table is split across two lines, and the QZ_Gener_White_class descriptor has a long first line. Several of these run past the width the rest of the project uses. The sibling effect files have the same problem in their Oper, Koef, Gtzero/Ltzero, Freqmul, Nefreqmul, Oversam and Shift accessors, and in a few long expressions. Nothing here is a logic problem. It is layout that drifted away from the formatter's output.

I want the formatter's own result, probably using the project's existing formatter settings, and not hand-tuned wrapping. That way a later format run does not churn these lines again. For the accessors, this means the function body moves to its own line instead of staying inline. The exp_options initializer breaks after the opening brace so that all three entries fit on one continuation line. The White class descriptor wraps before std::size(white_options). The QZ_Gener_Exp_class descriptor already fits and stays as it is. One could argue for shortening the lines by other means, such as a macro or template to generate the accessors, which the repeated static_cast pattern invites. That would change structure and not just whitespace, and it belongs in a separate change if anyone wants it.

The edge cases are purely textual. I must not reorder the entries in the option tables, because the lookup may depend on order. The option name strings "o", "beg" and "time" and the function pointers must stay identical. The comment about clock 0 holding the level of t = 0 stays in place. The anonymous namespaces and the extern linkage on the class objects must not move. The same care applies in the other files, for example the lambdas passed to run_oper and the casts in read_exact and QZ_Effect_Freqmul::delay. Only the line breaks change there.

No new test is needed, because no behaviour changes. The existing test suite should still pass unchanged, and the build should compile cleanly. The useful check is that running the formatter in check mode over these files reports nothing, so any later edit near this code produces a diff that contains only the actual change.